The driver install runs a plain npm install of playwright-core and its Node package. Whatever the registry or mirror serves is accepted, and the packages' install scripts run. The install should take exactly the pinned dependency tree the repository's lock records, with each package checked against its digest and no install scripts run.

Today InstallDriver makes a staging folder and runs npm install with the prefix set to it. It passes "playwright-core@" plus kPlaywrightCoreVersion, and kNodePackage at kNodeVersion. Only the two top-level versions are fixed. npm resolves everything below them at install time, trusts whatever content comes back, and runs any lifecycle scripts. Pinning more versions on the command line would not help, because npm checks digests only when it has a lockfile. So I'll build the repository's package.json and package-lock.json into the program as kDriverPackageJSON and kDriverPackageLock, probably in a new driver_lock.h. I'll write both into staging with WriteFileAtomic at mode 0600, then run npm ci with --ignore-scripts, --no-audit and --no-fund. Neither the driver nor Node needs a script.

If either write fails, the staging folder must be dropped and the error wrapped as "install driver", the same as other failures. The step's error text should still name the versions, and the header comment needs to describe the new flow. A test with a fake CommandRunner should check that staging holds both files before the command runs. It should also check the exact ci argument list, and that a failed write or a failed step removes staging.